When a process writing a file through the atomic replace routine dies between creating its hidden temporary file and renaming it into place, the temporary file stays in the target's folder. Every run has a new process id, so these leftovers pile up next to the target over time. Writing a target should clear away leftovers from writers that are no longer running. A temporary belonging to a process that is still alive must never be touched, because that writer may be about to rename it.

`ReplaceFileAtomically` works out the target's folder and base name, writes the content to a hidden temporary next to the target, and renames it over the target. The temporary name starts with "." + base + ".tmp-", then a process id, a dash, and something after that. I still need to check that the name-building code matches exactly. Nothing ever looks for temporaries that an earlier, killed run left behind.

I plan a cleanup pass at the top of `ReplaceFileAtomically`, run once per folder/base pair per process. A static set behind a mutex records which pairs are done, so repeated writes do not rescan the directory each time. The pass opens the folder and keeps only entries with the right prefix. The part before the next dash must be a non-empty run of at most 9 digits. Otherwise I skip the entry so `std::stol` cannot fail on it. I skip our own pid. I unlink a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process, perhaps under another user, holds that pid, so I leave the file alone. If a pid has been reused, a stray file survives until a later run, and that is acceptable.

I am not switching to a fixed temporary name. Concurrent writers to the same target need distinct names, and the pid in the name is what tells us whether the owner is still alive. Unlinking goes through `unlinkat` with the directory's fd, so it acts on the directory I am reading. Tests should use a throwaway folder. In it, create a stray temporary for a pid that is certainly dead, one for our own pid, and one for another base name. After a write, only the dead writer's file is gone and the target has the new content.